The profile code that manages per-device settings blocks still calls straight into the device driver to load defaults for a newly found device, and releasing a device definition deletes its driver directly. That ties the profile and supported-device list code to the driver layer, so neither can be built or tested without it. The goal is for this layer to deal only with profile data: find blocks, pick blocks, write a device's identity and count uses. Driver-specific work, including freeing a driver, should stay with the driver side.

Today EnsureDeviceProfile does two jobs. If the current profile already holds the device, it counts one more use. Otherwise it walks every profile in the store. It skips any profile that already holds the device, picks a block with PickDeviceBlock, calls definition->pDriver->LoadDefault on it, and then stamps the identity with WriteIdentity. The LoadDefault call is the one place where this file needs the driver interface. ReleaseDefinition has the same coupling: it deletes pDriver directly, which is why hid_dev.h is included there.

I'll take EnsureDeviceProfile out of this file and keep the pure data helpers here: FindDeviceProfile, PickDeviceBlock and CountDeviceUse. WriteIdentity has to become public because whoever rebuilds the ensure step on the driver side needs it. I'll place it next to the other public functions and declare it in the header with a short description. I'll also rewrite the header comment for CountDeviceUse, since it no longer sits next to a function that gives out blocks. Passing a LoadDefault callback into this file would also break the dependency, but it adds a function-pointer parameter just for one caller. Moving the routine is simpler. For releasing definitions, ReleaseDefinition will call a registered release function, which is null until something sets it, and it will still null out pDriver. Until a release function is registered, drivers are not freed, so startup probably has to register one before any list releases a definition. Every current caller of EnsureDeviceProfile needs a look and has to be moved to the new home.

Tests should check three things about the moved ensure logic. A profile that already holds the device does not get a second block. Defaults are loaded before the identity is written, so the defaults cannot overwrite VID, PID, DevCode, DevCodeExt or DevType. The found-in-current path only counts a use. For release, the registered function is called exactly once for a non-null driver, and pDriver ends up null either way.